Tags written by Windows taggers come out garbled. ID3v1 texts, ID3v2 frames marked Latin-1 and AIFF text chunks really hold Windows-1252, or another local code page, but are read as Latin-1, so curly quotes, dashes and the euro sign turn into control characters. The reader also misses several places tags live. AIFF NAME/AUTH/ANNO chunks are ignored. Years and comments that FFmpeg writes under other names in APE and ASF are lost. APE tags on TTA files are never read, and Matroska/WebM gives nothing at all. A FLAC's own Vorbis comment also loses to a stray ID3v2 block. Library views should show what the user actually tagged.

Right now every text goes through Utf8(), which is String::to8Bit(true). TagLib has already decoded ID3v1 and Latin-1-marked ID3v2 frames byte for byte as Latin-1, so a 0x92 byte written by Windows comes out as U+0092 and not as an apostrophe. The fix is to recover the original bytes with to8Bit(false) and decode them again in a legacy code page. I'm adding a small Legacy() helper around LegacyCodePage::ToUtf8. Join() gets an optional page pointer so that only Latin-1 text frames use it. Frames marked UTF-8 or UTF-16 must stay as they are. LegacyCodePage is built from the environment once per ReadTags call and passed to every reader, so the Container function pointer signature changes and every reader, even the ones that ignore it, takes the page.

Genre and comment currently come from tag->genre() and tag->comment(), and those hide the encoding. For the genre I check whether the first TCON frame is Latin-1 and then re-decode TagLib's resolved name; numeric references still resolve. For the comment I walk the COMM frames myself. The first frame with an empty description wins, or failing that the first frame, matching the rule the existing comment states. Its own textEncoding() decides how it is decoded. The ID3v1 genre stays Utf8, because it is a name from the standard list and not bytes from the file.

TagLib reads only the ID3 chunk of an AIFF. After the AIFF::File is destroyed I walk the chunks on the same stream, starting at offset 12. I pick up NAME, AUTH and ANNO, ignore any chunk over 64 KiB, and stop after 1000 chunks or when a header would run past the end. Each text is cut at the first NUL, trailing whitespace is trimmed, and the result is decoded in the legacy page. TagKey::Track serves as the "not interesting" marker, since AIFF has no track chunk. Chunk sizes are padded to even. For TTA, TagLib's class doesn't look for APE, so I check for an APE footer just before the end, or before the 128-byte ID3v1 if there is one, and build an APE::Tag there.

FFmpeg-written files use other keys. APE falls back to DATE for the year. ASF falls back to "date" for the year and "Description" for the comment. For Matroska, which TagLib can't read, and for files no container entry accepts, I add a pluggable reader: a function pointer kept in an atomic, which libtags sets to the engine's FFmpeg-backed reader. Its visitor callback runs from C code, so it must not throw. It lowercases keys, caps the number of pairs and the length of each value, and swallows exceptions. Those values are probably raw bytes too, so they go through page.ToUtf8, which keeps valid UTF-8 as UTF-8. Matroska is detected by the EBML magic and the stream is rewound afterwards.

For FLAC I'm flipping the priority so the Vorbis comment comes first and ID3v2 only fills gaps. The header comment on ReadTags needs updating to describe the new order, the legacy decoding and the metadata reader.

Tests should pin 1252 decoding in each legacy location: ID3v1, ID3v2 Latin-1 and AIFF chunks. They should also cover a chosen code page through the environment variable, UTF-8 bytes passing through untouched, and undefined 1252 bytes mapping to C1 controls. The tagged-file fixture grows to cover AIFF chunks, MP4, ASF, WavPack, TTA and Musepack as ffmpeg and mpcenc write them. The Id3v2-wins test now leaves COMM and TCON in the ID3v2 block, since those frames are read directly.